The simulator's config file cannot yet describe two scenarios we need to test. One is an adapter that is pulled out at a given open and comes back later, or never comes back. The other is a switch for the chip's receive overrun during programming, so realistic timing can run with or without it. Both need config keys with clear errors for bad values, so the driver's handling of an unplugged adapter and of overrun can be tested from configs.

The config parser already handles global keys such as latency_ms and programming_ms, and per-adapter keys such as unplug_after_block. It has no key for the new SimConfig::overrun field or for AdapterConfig::unplugAtOpen. I'm adding a global "overrun" that goes through ParseBool. On failure it sets why to say the value is 'true' or 'false', matching how ParseGlobal returns errors. For the adapter I'm adding "unplug_at_open" with the form "N [times M]", parsed by a small helper built on Words and ParseNumber, much like ParseFlash. This is better than a plain number because the struct has a times count, and times 0 means the adapter stays away for ever.

For edge cases: N must be at least 1, because opens are counted from 1. A bare "N" leaves times at its default of 0, so the adapter never returns. If "times" is given, M must be above zero, since "times 0" would only repeat what the short form already says. Any other word count, or a second word that isn't "times", is rejected. I only assign to adapter.unplugAtOpen after the parse succeeds, so a bad value leaves nothing half set. The error text says both numbers start from 1. Tests should check that "3", "3 times 2" and "true"/"false" parse, and that "0", "3 times 0", "3 twice 2" and "3 times" fail. The Device behaviour itself is probably covered by the window tests that use the simulator.